The app test fixture can only start the program with no command-line arguments. Tests now need to launch it with options, for example to put the settings file in the per-user location. Callers that pass nothing should keep behaving exactly as they do now.

Today the fixture's run() builds a fixed argv that holds only the program name "tlx1steuerung" and calls TLX1Steuerung_Main with argc 1. Nothing a test does can change what the program sees on its command line. The settings-place tests need to start a run with an option such as --benutzereinstellungen and then check where the file ends up. A helper like runAndPickPort3 also has to pass its options through to run().

I'll give run() a second parameter, a vector of strings that defaults to empty, so every existing call stays unchanged. I put the program name at the front, collect data() pointers into a char* vector, and end it with nullptr as argv requires. Because options is a by-value copy that lives for the whole call, the pointers stay valid while Main runs, and data() is non-const, so Main may write through them. argc is options.size() after the name is inserted, which leaves out the terminating nullptr. A test should check that the no-argument run still works, and that an option given to run() actually reaches the program and changes where the settings are written.